When a picked JPEG is read in the reader process, its processor-time limit counts only the picture's pixels and the file's bytes. A JPEG whose header declares a costly coding can take far longer to decode than a plain one of the same size and pixel count, so the reader may be stopped on a file that is actually within the caller's bound. The reader's time limit should also cover what the JPEG's coding costs, judged from its header and never more than the costliest JPEG within the bound. However large a header's claim, the limits must still fit their integer types.

Today `readerLimits` takes a `holds` byte count for the coefficients libjpeg keeps and adds it to the memory limit. Processor seconds are `kReaderSecondsAtLeast` plus a ceiling-divided term for pixels and another for file bytes, with the bytes capped at 2^40. The reader starts under `pickedFileLimits` for a file of `mostBytes` and `holds.most`. Once it has reported the file's size and head, `readPickedThroughReader` lowers the limits with `holds.of`, clamped to `holds.most`, because a limit can be lowered but never raised. A JPEG's coding cost never enters the time limit.

The cause is that time is estimated from the picture and the file alone, while a JPEG's decode time also depends on how it is coded. The header tells enough to estimate this, just as it already tells enough to estimate the held coefficients. So the callback that reads the head should return both figures. I am replacing the bare `holds` number with `imagefile::DecodeCost`, which carries `holds` and `seconds`, and `PickedFileHolds` becomes `PickedFileCosts` with `most` and `of` of that type. I could add a second callback or a separate seconds parameter beside `holds`. But both figures come from the same head, follow the same start-high-then-lower rule, and are clamped together, so one struct keeps those rules in one place.

In `readerLimits` the decode seconds are added to the sum. This sum now needs a ceiling. `backstopMs` is `seconds * 1000 * kReaderBackstopTimesProcessor` cast to int, and a header can claim an arbitrarily large cost. I am adding `kMostReaderSeconds`, equal to INT32_MAX divided by 1000 times the backstop multiplier. The decode seconds are clamped to the range from zero to that value before they are added, which keeps a negative figure from lowering the time and keeps the sum from overflowing int64. The whole sum is then capped at the same value, so `processorSeconds` and `backstopMs` both fit in an int. In `readPickedThroughReader` the file's cost is taken from `costs.of` when it is set, and each field is clamped to `costs.most`, so the lowered limits never exceed the starting ones. Without `of`, the cost is all zero, as the zero `holds` was before.

Other places have to follow. The magick header changes its struct and comments. In imagefile, `decodeHolds` and `mostDecodeHolds` become `decodeCost` and `mostDecodeCost`. `mostDecodeCost` now needs the file's byte count, because the most seconds depend on bytes as well as pixels. `loadPicked` therefore computes `mostBytes` once and passes it both to `mostDecodeCost` and to `readPickedFile`. The jpeg helpers `decodeSeconds` and `mostDecodeSeconds` still need a look, to confirm their units and that they behave on truncated headers.

Some edge cases need care. Non-JPEG heads return an empty cost, and so does a format other than 0 or JPEG. A `limitsForTests` override still skips all of this. The min against `most.seconds` matters both in imagefile and at the call site, because `of` is a caller-supplied function that might ignore the bound.

Tests should pin down several things. A JPEG head with a costly coding should get more `processorSeconds` than a baseline head of the same size and bound. An absurd `decode.seconds` should give exactly `kMostReaderSeconds`, with a `backstopMs` that is positive and equal to seconds times 1000 times the multiplier. A negative `seconds` should change nothing. The limits after the head should never exceed the starting ones. Non-JPEG files should get the same limits as before.